Scanning a field classifies every pixel of its even rows as ink or not more than once: the column ink measurement for the scan verdict does it, and the trace following does it again. This is wasted work on large scans. The ink should be found once per field and shared, with unchanged verdict results.

Today measureColumnInk takes the pixbuf and a RefColor. It runs an InkClassifier over every even row, fills a per-pixel isInk grid and a per-row count, and then tallies each column's ink within, beside and in all of its window. Rows whose count reaches kLineRowShare of the width are skipped as printed lines. The trace code's findInk repeats that same classification. I want one pass that finds each even row's ink columns, and both consumers read from it. So the declaration takes that found ink instead of image and reference colour, and the header includes its definition in place of pixel.h.

Inside, the loop walks each row's column list. The line test moves to an integer ceiling, which is equivalent because the counts are integers. lineRowShare divides by the row count of the found ink, probably the same (h+1)/2 as before. A missing image used to leave ink empty; now the early return depends on there being no rows, after the columns are zeroed. Callers must find the ink first: the verdict's evidence helper and the benchmark, which can also hand it to proposeSearchWindows. A test should check that totals, within/beside counts and lineRowShare match the old per-pixel path on a real field, including line rows, and that an empty image gives a zero share.